The IWAD list in the main window does not behave the same everywhere. Its order depends on the user's locale, and in the C locale numbers sort as text and letter case counts. A file whose name holds a line break spreads over two rows. Screen readers get nothing useful from the frame, the list or the backdate buttons. The hint beside the update button also wraps. Wanted: one order in every locale, with numbers by value and case ignored; every name on one line while the real name is still used; readable accessible names and descriptions; and the hint on a single line.

Today refresh() sorts with a default QCollator, which follows the current locale. Under the C locale that collator ignores both numeric mode and case-insensitivity, so "d1_12.wad" against "d1_1666.wad" hides the problem because text order and number order agree there. The list also fills items straight from the file names. A name with a line break is then drawn over two lines, and selectedName() returns the shown text. So whatever the list displays is also what gets passed on.

In the list code, I plan to build the collator from a fixed English (United States) locale and keep numeric, case-insensitive mode. When the collator reports two names as equal, I fall back to plain string order, so DOOM.WAD and doom.wad always come out in the same order. For display, each control character below 0x20 becomes its Unicode control picture, so a line feed shows as U+240A. The real name goes in a data role, and selectedName() and setSelectedName() read that role instead of the text. Setting the accessible texts on Frame1, File1 and the Command buttons belongs to the window code and still needs to be written there. So does keeping Label4 unwrapped.

In this test file I change the fixture names to "d1_2.wad" and "d1_1666.wad", so that only value-ordering puts d1_2 first. I also add "two\nlines.wad". The test loops over QLocale::c(), German (Germany) and QLocale::system(). It sets each one as the default, calls refresh(), and expects the same list each time: d1_2, d1_1666, DOOM.WAD, linked.wad, then the name with U+240A. QLocale::system() goes last so the default is restored for later tests. The test then clicks the entry by its shown name. The message it expects quotes the name with its real line break, which proves the click goes through the stored name and not the displayed one. The message must start with "The name 'two\nlines.wad' cannot be handed to the checksum tool safely."

The row test gets two more checks. When an update is offered, Label4 must not word-wrap, because the hint has the frame's width beside the button. Through QAccessible::queryAccessibleInterface, the test also pins down what a screen reader hears. Frame1 is named "This IWAD is: Freedoom: Phase 2 0.12.1" and its description equals Label2's text. File1 is named "Please select an IWAD:". Command(4) is described as "Makes d1_11.wad, DOOM Version 1.1". This needs the QAccessible include.

The edge cases I keep in mind are names that differ only in case, which get the tie-break; names with 0x7f or Unicode line and paragraph separators, which the display code also replaces; and setSelectedName() on a changed name, which must still match exactly and case-sensitively against the real name. These tests rely on the window code setting the accessible texts to exactly these strings, so I will keep both in step.